The settings fuzz target's opening comment describes it as exercising the settings file reader and promising it never crashes. What it actually checks is the settings document: round-trips of written-back files, of arbitrary text, and of values set into it. Reading and writing the file through the store is now meant to be covered by a separate target. The description should say this target's real scope and point to where store coverage lives, so nobody assumes it is missing here. The file also deserves a small tidy-up.

The header comment talks about "the settings file reader" and "never crashes". The body works on the parsed document instead. It parses the bytes, writes them back and compares entries with sameEntries. It then stores the raw bytes as a value named "fuzzvalue" in a section, and looks them up again alongside an "OTHER" entry under "software\\corvid\\fuzz". Since the store that reads and writes the file gets its own fuzz target, I'm rewording the comment. It should describe this one as document-level: files written back read to the same values, text round-trips in every role, and set values read back exactly. It should also name the store target so readers know where that coverage lives. The required checks themselves stay as they are.

While I'm here, I'm moving `using namespace corvid` from inside LLVMFuzzerTestOneInput to the top of the anonymous namespace. That lets sameEntries drop its `corvid::` qualifiers and fit on one line. Using-directives are transitive through the unnamed namespace's implicit directive, so the names stay visible in the extern "C" function, and it should still compile unchanged. No behaviour changes, so the existing corpus is the test. It should still build, and the abort-on-mismatch checks should keep holding.